The carrier and driver "add from disk" dialogs each set themselves up on load with the same hand-written sequence: centre the form, apply the texts from tags, set the title, message and path label, and clear the path box. The two copies can drift apart. The dialogs should keep behaving exactly as they do now, with one shared place deciding how an add-from-disk dialog is prepared.

Today FrmAggiuntaCarrier::Form_Load does several things by hand. It centres the view and calls SetTextsFromTags. It sets the caption from string 4000, lblMessaggio from 4001 and lblPercorso from 4002, then clears cboDisco. FrmAggiuntaDriver::Form_Load does the same steps with 600, 601 and 602. The two differ only in the first string id, and in both the three ids run in a row. The shared design code already builds these dialogs through DisegnoAggiuntaDaDisco, so the loading step belongs next to it. I'll add one loader there that takes the view, the texts and the first id, and reads the message and path label from the next two ids. The other option is to pass three separate ids. That keeps the kMessaggioAggiunta and kPercorsoAggiunta constants alive, but it hides the fact that the resources are laid out in a row. I'd rather state that contract in the header comment and in the comment on kTitoloAggiunta.

The header now needs view.h and texts.h. The catch is that any form whose strings aren't in a row can't use the helper, which is why the layout has to be written down. The driver's note about there being no A: drive moves into the header comment.

A test should load each dialog and pin down:
- the caption and both labels show strings first, first+1 and first+2;
- cboDisco is empty;
- the form is centred.